The Modbus diagnostics (scanning for responding units, scanning a unit's registers, and sending a raw frame) exist only on the command line. Users of the graphical app have no way to reach them. The Extra menu should offer them. They should work on the connection the Modbus terminal already has open, so troubleshooting a device doesn't mean leaving the app.

Today the menu bar header declares handlers only for New Connection, Quit, Stream media File, Help and About. The Extra menu holds a single item. I'll give the header three command ids for the new items, starting at 6101 so they stay clear of the stock wxID_ values already in use. I'll also declare OnScanUnits, OnScanRegisters and OnRawFrame next to the existing handlers and update the top comment to list the diagnostics.

In the source, the items go under a separator in the Extra menu and are connected on the frame the same way the other commands are. Each handler opens a modeless dialog beside the frame, built from the Modbus terminal panel's Session() and, for the unit scan and raw frame, its Framing(). The register scan receives nullptr where the others receive the framing, which I still need to check against that dialog's constructor. The hex parsing and length check for raw frames move out of the CLI into a shared ParseRawFrame, so both front ends refuse frames the same way. A test should confirm the CLI's raw refusals are unchanged.